Zip entry lookup and JAR manifest attribute lookup each carry their own private copy of the same ASCII case-insensitive name comparison. The duplication invites the two to drift apart, so that an entry and an attribute could end up matched by different rules. Both should share one comparison, declared beside the other zip helpers, with lookup behaviour left unchanged.

Right now ZipArchive::find tries an exact match on entry names first, then falls back to a local lambda that checks the sizes are equal and compares each character after lowering only 'A' to 'Z'. The manifest code has a free function, sameIgnoringCase, in its anonymous namespace that does the same check with an index loop. These are two copies of one rule. I'll define a single sameIgnoringAsciiCase(std::string_view, std::string_view) outside the anonymous namespace in the zip source, declare it in the header next to findCentralDirectory with a note that only ASCII letters fold, and have both callers use it. Taking string_view lets ZipEntry::name (a std::string) and the manifest's attribute names pass straight in.

The size check stays ahead of std::equal so the three-iterator form never reads past the end of the shorter string. Bytes outside 'A' to 'Z', including non-ASCII UTF-8, must still compare exactly. The manifest source probably needs to include the zip header. Tests should pin down that exact matches are preferred, that mixed-case names and attributes match, that strings of different lengths don't, and that non-ASCII bytes are not folded.